Clicking "Empty Trash" in the note list deletes every trashed note at once, with no chance to back out. This is a permanent action, so one stray click can lose notes for good. The button should first ask "Empty Trash?" and explain that all items in the trash will be permanently deleted and that this cannot be undone. It should offer Cancel and Empty Trash. Only confirming should empty the trash and show the "Trash emptied successfully" message. Cancelling should leave everything as it was. Separately, the first cards should not stall on font loading while notes are still loading.

Right now `_confirmEmptyTrash` calls `m_stores.notes().emptyTrash()` straight away and shows the success message for 4000 ms. A comment there admits it should be replaced by the shared confirmation dialog. I'll build a `ConfirmDialog` from the theme store with the title, message, Cancel/Empty Trash labels and the destructive flag set to true, parented to `window()`. Then I open it through `DialogBackdrop::open` with the theme's dialog radius, so it looks like the other dialogs. The deletion and the message go into a lambda on `confirmed`, so cancelling does nothing. I give the dialog the object name "emptyTrashDialog" so a test can find it under the window. Ownership and deletion of the dialog probably sit with the backdrop helper, and that still needs a look.

The test is data-driven over confirm and cancel. It should check that the dialog becomes visible with the exact title, message and button texts, and that nothing is deleted before an answer is given. On confirm, it should check that the trashed note is gone, the list is empty and the bar reads "Trash emptied successfully". On cancel, it should check that the note count is unchanged and the bar is empty.

While I'm in the constructor I also want to use the idle time while notes load. If `notes.isLoaded()` is false, I queue a zero-delay single-shot to the delegate's `warmUpFonts`, which lays out a sample of the card scripts ahead of time. Deferring it with a timer lets the constructor finish first. The `this` context means the call is dropped if the panel is destroyed before it runs. When the notes are already loaded, warming up would only delay the first paint, so I skip it in that case.